Login outcomes are invisible to operations today. Nothing counts how many logins succeed, are throttled, are turned away as busy or fail, or who tried them from where. Operators want each decided login reported, so metrics and monitoring can track login health and spot abuse.

In GLogin::finish the refusal is settled in stages. A throttle or busy refusal may already be set, and if nothing refused yet but the attempt is unknown, the user is disabled, or the right is missing, refusal becomes GMainView::LOGIN_FAILED. After that the params are cleared and the page is built. No one outside GLogin learns the outcome. I want an optional callback, set by the servlet, that is told the outcome, the typed username and the client address. I call it right after the refusal is final and before params are cleared. The attempt struct already holds username and address, so I can read them from there rather than from params.

I map the refusal pointer to a GMetrics::Login value by comparing it with the GMainView constants: null means success, the throttled and busy constants map to their own values, and anything else counts as failed. That way a refusal type added later still gets counted as a failure instead of being dropped. The header also needs the Report type, a setReport method, a getWorker accessor for the queue gauges, and the stored callback. When no report is set, nothing changes. Tests should check that each of the four outcomes is reported exactly once with the right username and address, including the guest button, where the username is empty.